When the update command runs on a terminal narrower than its messages, long finished progress lines and alert dialogs are printed as single lines. The terminal then wraps them wherever it hits the edge, often mid-word, which makes them hard to read. Finished lines and the dialogs should break between words within the terminal's width. A timestamped line's continuation rows should line up under its text.

Today ProgressLine cuts the line it is still counting on to the terminal width and ends it with "...". That part is fine, because only the last row can be rewritten. In finish(), though, it writes the whole _cutText raw, so the terminal wraps it character by character. TextAlertPresenter writes its heading, message and buttons through a free write() helper that only makes the text inert and knows nothing about width. I'll wrap the finished text between words. When it starts with a "[ ... ] " stamp, the following rows get indented by the stamp's length, but only when the stamp is shorter than half the width, so a narrow terminal doesn't leave almost no room. For the alerts, write() becomes a member that asks a columns callback before each alert, since the terminal can be resized. The CLI gets a textAlerts(in) factory that wires the callback to stderr. Session's default and runUpdate both use it, and the ioctl helper moves to a shared place so both can ask.

The existing test checks that the finished line appears whole in the raw output, and that can't hold once it's broken. The test should take what each row shows after its last rewrite and expect every row to fit within kColumns. It then joins the rows, treating a row that starts with a space as a continuation, and checks the full "restarting: Programming; …" sentence survives in that join.